Dropping files onto a control hooked up to the file-drop helper misbehaves in several ways. If the source offers a move, the drop is accepted as a move, and the file manager may delete the original file even though we only read its name. On scroll-area controls such as list views and text edits, drops never reach the helper. Switching controls always turns drop acceptance off on the old widget, even if it accepted drops before. A receive handler that replaces itself mid-drop also runs into trouble. The helper should take only copies or links, work on scroll areas, and leave widgets as it found them.

Right now `SetControl` sets `setAcceptDrops(true)` on the control it is given and installs the event filter there. On DragEnter/DragMove and Drop it calls `acceptProposedAction()`. Then it loops over the local files and calls `FOnReceiveFile` for each one. When the control changes, the old widget loses the filter and gets `setAcceptDrops(false)`. Nothing undoes this when the helper itself is destroyed.

`acceptProposedAction()` is the main problem. Whatever the source proposes is what we accept. If that is `MoveAction`, the source sees a completed move and may delete its file, while all we wanted was the path. So I want a small helper that checks `possibleActions()` and picks `CopyAction`, or else `LinkAction`. It sets that with `setDropAction` and accepts. If neither is allowed, the event is ignored, but the filter still returns true, because the drag carried local files and we are deciding about it. I could filter out only `MoveAction`, but then I would be trusting the proposed action in every other case. Choosing from the allowed set is more explicit.

Scroll areas receive drag events on their viewport, not on the outer widget. So when the control is a `QAbstractScrollArea`, I hook its `viewport()`. That means the filter's `watched` check has to compare against the stored target, not `FWinControl`. I keep `m_target` apart from `FWinControl` because the two can differ. Before forcing acceptance on, I record the target's existing `acceptDrops()` value. Unhooking, whether on control change or in a new destructor, removes the filter and restores that value. Forcing it back to false would break widgets that handled drops on their own. The `QWidget` include goes, and `QAbstractScrollArea` comes in. The header needs the new members, the destructor and `unhook()`. I should check that `m_target` is a guarded pointer such as `QPointer`, so a destroyed target doesn't leave it dangling.

During a Drop, the handler may assign a new `FOnReceiveFile`, or clear it, while it runs. If I call the member directly, the callable being executed can be destroyed under itself. So I copy the handler once before the loop, and every file in that drop goes to the same handler. This assumes `TOnReceiveFile` is a copyable callable like `std::function`, which probably holds.

Tests should check these things. A drop offering Copy|Move ends up with `dropAction()` equal to CopyAction. Link-only is accepted as a link. Move-only is ignored, but the event counts as consumed. On a `QListWidget`, the filter ends up on the viewport. After switching controls or destroying the helper, a widget that already accepted drops still does, and one that didn't still doesn't. And a handler that reassigns itself during a multi-file drop receives every file without crashing.